In the InLanders game, and the other ball games built on the same field, several counters still use plain integer arithmetic. The fire, aim and wave-pause timers add the frame's elapsed time, and scores are adjusted in several different ways. If the game is left running long enough, or the score is pushed far enough, these values can overflow and wrap around.

Paratroopers whose centre sits exactly on a wall are not removed and fly on past the field. The gun clip is handed to the engine directly instead of being owned by the screen.

What I want is for every timer and score to stay pinned at the ends of the int range instead of wrapping, for paratroopers to always leave at a wall, and for the gun to be cleaned up reliably.

Right now Tick adds elapsedMs straight into fireTimer, AutoModeStep does the same with aimTimer, and WavePause does it with waveTimer. Once any of these passes the int maximum it wraps negative. After that, comparisons like aimTimer >= 0 or waveTimer > kWavePauseMs stop firing. The score is already clamped through SaturatedScore with a long long cast, but that expression is repeated at each site, and sibling games still use bare += and -=. I want one rule for all of them. Every timer goes through SaturatedSum from engine/IntRange.h, and every score change goes through a single AddScore on GameField. That way the clamping lives in one place and no call site can skip it. The invader and crazy-ball scoring sites here just call AddScore with their points.

WallPass removes a paratrooper only when CollideWithWall reports contact. That function bounces along a contact normal, and a ball whose centre lies exactly on the segment has no normal. So such a ball probably gets no contact and keeps going through the wall. I'm adding a CentreOnWall check next to CollideWithWall, so either condition removes the paratrooper. GunGame::ExplodeAtWall needs the same pairing. I'm keeping it a separate predicate rather than changing CollideWithWall, because the bounce callers should not start treating that degenerate case as a bounce.

CreateGun calls engine->AddClip(gun) directly. Switching it to PutOnScreen makes the engine adopt the clip, so it is deleted when removed even if it never draws. This matches how balls and the crosshair are placed.

Tests should cover several cases. A timer near INT_MAX plus an elapsed step should stay at the maximum. A score near either end should stay clamped after AddScore. A paratrooper centred exactly on a wall segment should be removed in WallPass.